Removing the user registration or uninstalling the product leaves ".zip" bound to a single space. Whatever program opened zip files before the product claimed them loses its association, and the user has to repair it by hand. Clearing the registration should give ".zip" back to the type it held before the product took it. If it had no type before, it should be left with none. If another program has claimed ".zip" since, clearing should leave that alone. The installation test should see the earlier owner's type restored after uninstall.

Today `bindZipFilesTo` writes a document type into the default value of HKEY_CLASSES_ROOT\.zip and sends SHCNE_ASSOCCHANGED if the write succeeds. `writeShellAssociation` calls it with "Quaylink.ContextHandler". `clearUserRegistration` calls it with a single space. Nothing records what ".zip" held before we overwrote it, so undoing the change can only blank the value. That blank destroys another program's association, and it even clobbers a program that took ".zip" after us.

The fix needs one piece of state: the value ".zip" had before we took it. I'll keep it as a named value under ".zip" itself, called "Packrook.Previous", so it travels with the key it describes and needs no other location. I considered a setting under the product's own key, but `settings::removeSettings()` runs first in `clearUserRegistration`, so the saved value could be gone before I need it. Taking and giving back become two functions, `takeZipFiles` and `giveBackZipFiles`. Both need to read a string value, so I'll add `readString` on top of RegGetValueA. It accepts REG_SZ and REG_EXPAND_SZ with RRF_NOEXPAND, so an expandable value comes back exactly as stored. The buffer size leaves room for a terminator. `registeredServer` does the same open/query/close by hand, so it can use the helper too.

Taking runs every time the association is written, which is probably at each start. That shapes the edge cases. If ".zip" already holds our own type, I must not save our type as the previous one; otherwise giving back would "restore" us. If ".zip" had no default value at all, any saved value is stale and should be deleted, so that giving back removes the default value instead of writing an old owner back. If it held some other program's type, that type is saved. When the write of our type fails, I return without touching the saved value or notifying.

Giving back first reads the saved value, then deletes it unconditionally so no saved value is left under ".zip". Restoration happens only if the default value is still our type. If another program owns ".zip" now, or it has no value, I leave it as it is. When it is still ours, I write back the saved value if there was one, or delete the default value if there wasn't. The shell notification goes through a small `associationsChanged` helper and is sent only when something was actually taken or given back. The document type name also becomes a constant, but `writeShellAssociation` still spells the key paths out literally; those should stay in step with it.

Beyond this file, other callers of `bindZipFilesTo` need a look, since that function goes away. I'd also check that nothing else relies on the " " sentinel value. The installation test currently expects " " after uninstall. It should instead seed ".zip" with a foreign type such as "Other.zip" before setup, then expect that value back once uninstall finishes.

Further tests should pin down the remaining paths. First, ".zip" with no default value before install should end with no default value after clearing. Second, taking twice in a row must not overwrite the saved type with our own. Third, if ".zip" is reassigned to another program between install and clearing, it keeps that program's type. In every case, no "Packrook.Previous" value should remain under ".zip" after clearing.